In the test helpers and tests, the variable that holds an image description is called `spec`, and the parameter of `make_image` has the same name. A reader can take that to mean a specification or a test spec, not the set of header and payload fields the image is built from. The name should say what the variable holds, and it should be the same everywhere it is used.

At the moment every test builds an `ImageSpec` in a local called `spec`, sets a few members such as `ean_hi`, `ean_lo`, `version`, `data` or `trailer`, and passes it to `make_image`. That function reads the same members through a parameter that is also named `spec`, and from them it writes the header: the data size, the format bytes, the EAN halves, the version and two CRC32 values, followed by the payload and the trailer. In a test module "spec" reads too easily as "the test specification". What the object actually carries is a list of image fields with defaults. I plan to rename the parameter and every local to `fields` and keep the `ImageSpec` type name. Renaming the type would touch the header and every test's type usage, a wider change than this clarity fix calls for.

This is only a rename, so the bytes produced and the expectations must not change. The declaration in the header, the definition, and every test (the Console fixture, ProgrammingRun and ImageLoad) have to be updated together. The parameter name in a declaration does not affect the build, but the two should match. I should also search the rest of the project for any remaining `spec.` uses. No new test is needed: the existing suite passing unchanged shows that the behaviour is the same.